The command interpreter tracks its saved standard streams and any files a line opens as raw descriptors, which it closes by hand in scattered places. Each descriptor should have a single clear owner and be closed exactly once, so that early returns and error paths cannot leak it or close it twice.

Today StandardStreams holds three raw ints, each set to -1 when the interpreter started without that stream. It has its own destructor and deleted copy operations so it can close them. open_line_file returns an int, -1 with errno set on failure. Each Stage keeps a vector of ints that close_owned walks and closes with ::close. Every caller has to remember who closes what, and any early return in redirect or copy_file is a place where one can leak. I'll use the project's UniqueFd type instead. StandardStreams gets three UniqueFd members, so its hand-written destructor and copy deletion go away. open_line_file returns a UniqueFd. Stage::owned becomes a vector of UniqueFd, which makes close_owned just a clear().

A missing stream is now an invalid UniqueFd rather than -1. Code that passes raw numbers into the spawn set-up still needs -1 for "missing", so I need to check that get() on an invalid UniqueFd gives -1, or map it explicitly. In redirect I must take the raw fd before moving the UniqueFd into owned. Every caller that compared against -1 or called ::close by hand needs a look. A test should check that a failed redirection still reports the error, that no descriptors are left open after a pipeline finishes, and that a missing standard stream is still missing in the child.